Several report dialogs each carry their own private copy of the same two small helpers. One sets MessageKind and then calls ShowQues. The other formats date lines with snprintf into a fixed-size char buffer. The date-selection dialog for the Excel reports is one of them, and its siblings in the reports code do the same. These copies drift over time and each one adds a fixed buffer that nobody checks. I want these dialogs to use shared facilities for showing a message of a given kind and for formatting a text line, while keeping exactly the same captions and messages.

In TFormExcRep_Date the anonymous namespace holds two helpers. DateLine runs snprintf into a 160-byte char buffer, with a format that takes d.day, d.month and d.year, and FormShow uses it to build the captions of Label4 and Label5 from the archive bounds. Message(kind, a, b) sets the global MessageKind and then calls ShowQues(a, b). ComboBox1Change uses it when writing objects.ini fails, and BitBtn5Click uses it for the missing object name and for a date outside the archive period. The same Message wrapper is repeated in ExcelReports and in the Xls report form. ExcelReports also has its own snprintf helper, Counts.

The cleanest fix lives where ShowQues is declared: add an overload ShowQues(kind, line1, line2) that sets MessageKind and forwards to the two-line version. Every caller keeps its kind argument and only the function name changes. Having each file call the two-line ShowQues with its own assignment to MessageKind would repeat the very pattern I want to get rid of. For the captions, the project's viewer texts header, data/ViewerTexts.h, provides ViewerFormat, a printf-style formatter. Calling it with b.from.day, b.from.month and b.from.year, and the same for b.to, drops the local buffer and the <cstdio> include.

Overload resolution needs a check. The new overload takes a std::uint32_t and two strings. The literal kinds 1, 2 and 6 convert to it, and nothing can confuse it with the two-string form, because a string literal cannot convert to an integer. The format strings stay the same byte for byte, including the doubled colon in the Label5 text. The fields still go in day, month, year order, so the captions are unchanged. I should still look at the DateRec5 field types to confirm that ViewerFormat widens them to int the way the old variadic call did.

Beyond this file, ExcelReports and the Xls report form each lose their Message copy and call the new overload. Their other helpers move to shared code as well: the Xls form's Trimmed becomes ExcelTrim, and the ExcelReports rework replaces Counts. A test should pin down two things. First, the kind overload sets MessageKind before the form is prepared, for example kind 2 with a message while the global was 6 beforehand. Second, FormShow still renders the two captions with zero-padded two-digit fields for given bounds.